Today an extraction failure reaches the engine layer as a plain message string. Its error code and whether its tag should show are lost on the way, so later code has to parse the text again to learn things like whether the run was cancelled. The registry's reservation errors are also re-wrapped as untagged. Failures should instead travel through the extraction paths as structured failures, keeping their code and tag visibility, and callers should keep seeing the same message text they see today.

Right now `failed` builds an `ExtractFailed` from `failure.message()` and works out `cancelled` by comparing the failure to `native_cancelled()`. `run_reserved` turns the reservation guard's error into `AppFailure::untagged`, because the registry's answer used to be a plain message that already held its tag. In `run_native_extract`, a commit failure is reduced to a string: the rollback's `restore_message` if there is one, else the failure's message, and a failed `remove_staging_area` replaces it with its own message. Every one of these steps throws away the error code and `shows_tag`.

I want `ExtractFailed` to carry an `AppFailure` in a `failure` field instead of a `message` string. `failed` takes the failure by value. It has to compute `cancelled` before moving the failure, or it would compare against a moved-from object. `run_reserved` passes the guard's error on unchanged, which assumes `acquire_reservation` now hands back an `AppFailure`; I still need to confirm that. In the commit path, `restore_message.value_or(failure.cause)` assumes `restore_message` now holds an `AppFailure` and that `cause` exists on `CommitFailure`. Both need checking. The rule stays the same: a staging-removal error overrides the rollback's or the cause's failure. I could keep the strings and parse tags out of them, as `extract_failed_from_message` does, but that is the fragile path I want to remove.

Other code has to move with this. `extraction_failure_report_of` should read `failed.failure.message()`. The staging helpers, the unar commit and `restrict_modes_at` should return failures too. Tests should check that the message text is unchanged, that only the native cancellation sets `cancelled` (another failure that carries ERR_CANCELLED does not), and that the staging-removal error wins over the rollback or the cause.